When someone edits the timetable or configuration files on disk while the program is running, either in the windowed app or in the windowless service, the running program keeps using what it loaded at start. The bells then ring from stale data until a restart. The program should notice such outside changes and take them up on the next clock tick. An open editor should show the file as it now is on disk.

Today both front ends, AppController and BellService, load the timetable once in start() through startUp. After that the calendar follower runs first on each clock tick. It can switch timetables when a new day's plan calls for it, but nothing ever rereads files that change under the program. I want a small follower with the same shape as CalendarFollower. It is built from m_state, m_config and m_log and gets two callbacks: one reloads the current timetable, the other switches to a timetable by index. Each front end supplies its own behaviour. The window version calls loadTimetable(m_context) and tells m_editorHost that the timetable switched, so an open editor refreshes. Its switch callback selects the timetable in the window and goes through m_commands.switchTimetable, which logs the switch. The service only reloads or calls switchToTimetable. This keeps the file-watching logic in core and out of the UI.

Order matters. In start(), I call settle() right after m_calendar.apply(), probably to record the files' current state so the startup load doesn't count as a change. On each tick I call follow() after the calendar and before m_tick.onClockTick, so a change is in force for the bell check on that tick. The member also needs to be declared in both headers and initialised after m_calendar. Tests should pin down three things: no reload happens on a tick without changes, one edit reloads exactly once, and the switch callback fires when the configured timetable index changes.